When a page such as the I(q) plot cannot be drawn, or a run cannot be shown, the reason reaches only standard output. The log window says nothing, so someone watching it never learns that something went wrong. These problems should be told in the log window, but only there, so that log.txt keeps holding results alone.

Today tolog sends a line both to the log window and, through fdlog, to log.txt while logging is on. That is correct for results, but not for fault notices, which would fill log.txt with lines that are not results. So I want a second path, towatcher, that writes the line plus EOL to k.Loop.Windows.FdCNut through towindow and skips fdlog. The page code that records "Not drawn" lines does not hold the Kavex, so it can only store them in k.Xv.Unlogged. A companion, logunsaid, sends each stored line to the watcher and then clears the list, so a line is never told twice. Where logunsaid gets called after a page is made still needs a look.

In this file the readfile calls in cmd_read and cmd_dofile also take k.W now, matching the way other file access already goes through the World. I should check that the new readfile signature exists. Tests should pin down that the Unlogged lines reach the window exactly once and do not reach log.txt.